The install fault test for "no trash anywhere" is harder to read than it needs to be. It builds two-element arrays for the first and second versions and then indexes into them, even though only the Rev folder is ever used again. The single-file Solo patches could simply be written where they are installed. The staging leftover also takes two separate directory calls. I want the test tightened so it reads as a plain story: what is installed, what is kept, what is replaced. Every expectation it checks today must stay exactly as it is.

Right now `WithoutATrashAnEarlierCopyGoesOnlyWhenAllowed` declares `v1` and `v2` as arrays. Each holds a patch folder from `writePatchFolder` and a single `Solo.pd` file. The body refers to `v1[0]`, `v1[1]`, `v2[0]` and `v2[1]`. Only `v2[0]` matters after the first two installs: it feeds the later replace and the `treeOf` comparison. The `notAFolder` file, which makes `XDG_DATA_HOME` unusable, sits on its own line after `huge`, apart from `parent`. The staging leftover under `kEffects` comes from two `mkdir` calls, parent first and then `Old`.

I plan to make `v1` and `v2` plain strings for the Rev folders. The Solo files will be written inline with `in.writeFile` right inside the `installQuietly` and `installReported` lists. I'll declare `notAFolder` together with `parent`, and use `std::filesystem::create_directories` for the staging path so one call builds both levels. I could have kept the arrays and just renamed them, but the indices hide which entry is the folder. The later assertions care only about the folder, so a named string says more.

One thing I need to check is that the Solo writes now happen inside the `runInPrivateMounts` lambda, after the tmpfs is mounted on `parent`. If the scratch input directory `in` lived under `parent`, those files would land on the 8m tmpfs instead of the real disk. They are one byte each, so space is not the issue. It would still change where they sit, though. I think `in` is separate from the library parent, but I'll confirm that. `huge` is 9<<20 bytes and must stay written before the mount, outside the lambda, so it keeps its place. The write order changes: the `home` file now comes before the patch folders. Nothing depends on that order.

Some cleanup elsewhere goes along with this. The hostile archive, a symlink entry pointing at `/etc`, moves out of `InstallsThePatchesOfAnArchive`. It takes the place of the damaged zip in `ReportsEachItemAndEachPatchOfAPack`, so the per-item report covers the refusal and its reason. The comments on both tests change to match. The `RecordingWatcher` header comment no longer mentions cancelling, a few blank lines go, and the `Reported` comment is reworded. In the shared-library test, the comment about a cancel ending the wait goes away. I'll make sure no assertion is lost in the archive test when the hostile case leaves it.

The test itself should pin the same things as before, unchanged. Declining permanent replacement keeps both earlier copies, and the huge file reports `noRoom`. The watcher is asked about "Rev" then "Solo". The trash failure carries a nonzero error, and the library tree is untouched. With permission, Rev is `deleted` and matches `v2` exactly. The staging `Old` leftover survives with the "can't go to the trash" line. After the edit, the only evidence that the refactor is faithful is that all these expectations still pass unchanged.